Exporting a large result to text costs too much per value. Every date, time and timestamp goes through a growable output buffer that checks its space again and again. Rows could instead be written straight into room reserved once per row. That needs every value writer to say ahead of time the most bytes it can produce, and to write into such room. Date/time patterns cannot do either yet. Their fast path for fixed two-digit layouts also still loops over a table of places. Exported text must stay byte-for-byte the same.

Today a date/time value reaches `DateTimePattern` through a templated `append` that takes seven loose ints. It builds `Fields` and dispatches on `ascii_`. Only two outputs are instantiated: a `QString` for the preview and a `FileBuffer` for the export. Inside `put<char>`, `fitsFixedLayout` checks whether the value suits the precompiled layout: a year from 1000 to 9999 and every other field below 100. If so, `putFixed` copies the layout bytes, then walks `places[0..placeCount)`, indexing an eight-entry array of sources.

The export side is moving to a reserved-room output that each column writes into with no space check per value. That needs two things here. The first is a third instantiation, so `append` becomes `appendAny(const Fields&, Out&)` and is instantiated for `ReservedBytes` too. The second is an honest upper bound, a new `mostBytes()`. `ValueTextFormat::mostDateTimeBytes` takes the largest bound of the date, time and combined patterns, and the reader uses that for Date, Timestamp and Time columns. The bound counts `mostUnits_` at up to three UTF-8 bytes each. It never drops below `FixedLayout::MostBytes + 16`, because `putFixed` always copies the whole `MostBytes` block whatever the real length, and a decimal point and fraction can follow it.

I also want `putFixed` to have no loop. So the layout becomes `placeOf`, indexed by a `Source` enum, with `Nowhere` marking an unused source. `putFixed` then writes all eight sources one after the other. This only works if every source has exactly one slot. `place` therefore refuses a source that is already placed, and a pattern such as a repeated `dd` falls back to the general pieces. I drop the `"00"` prefill, since every placed slot is overwritten anyway. Sources that are not placed still get written, so I need to confirm that `Nowhere` points somewhere harmless inside the copied area, outside the `length` bytes that count.

`fitsFixedLayout` goes away, and `put<char>` no longer picks the fixed path. The year range check cannot simply disappear, because a five-digit or negative year would print garbage through the two-digit slots. Wherever `putFixed` is called from now, probably the entry point next to `appendAny`, the same year test and the same below-100 tests on the other fields still have to guard it. I still need to look at that call site.

`PutFraction` gets a direct path for whole milliseconds. Timestamps usually carry those. It writes three digits and returns a length of 1, 2 or 3 by trimming trailing zeros, so 500 ms gives "5", 120 ms gives "12" and 123 ms gives "123". Microsecond and nanosecond values keep the six- and nine-digit route. One edge case: a nonzero `nanoseconds` that is an exact multiple of a billion becomes 0 after the modulo. The new path then writes a single "0" after the decimal point, and I want a test to pin that down. The rest is case labels and ternaries reflowed, with no change in behaviour.

Tests should check several things. Fixed-layout output must equal the general pieces for ISO-like patterns, including 12-hour forms and a seconds-last fraction. A pattern that repeats a field must still print correctly through the fallback. Years outside 1000–9999 must not take the fixed path. The millisecond trimming cases above need coverage. Output written through the reserved room must match the `FileBuffer` output for ASCII and non-ASCII locales. `mostBytes()` must bound the longest real output for locales with long multi-byte month and day names.